When the S3 tiering scan looks up or decodes a stored container and the machine itself fails (out of memory, out of descriptors, no room in the temporary folder), it treats the container as absent or bad and goes on. That can lead to a wrong verdict on a container that is probably fine. Such failures should end the scan and leave the container untouched.

In this header, tier_object and record_stored_container document how containers are looked up and decoded. A container that does not decode is reported and not recorded. The probe in the implementation counts a refusal as absent, and a store or network failure as unknown. It still needs a look, but its final catch of std::exception probably lumps a machine failure in with one of those outcomes. A bad_alloc or an ENOSPC from the temporary folder then becomes a verdict on the container, even though the check found nothing. The Delta and Parquet tierers are getting the same rule through is_machine_failure in common/errors.h, so I will use that predicate here as well. I will not use the broader is_system_failure, because it also catches a file that vanished or cannot be read, and that is an error about the object, not about the machine.

In the header, I am documenting that for both functions a machine failure during lookup or decode passes out and ends the scan, with the container left as it is. I am also spelling out the "does not decode" message text for record_stored_container. Tests should pin down a few cases: an ENOMEM or ENOSPC OSError raised while decoding propagates out of both functions, a std::system_error nested inside another error is judged by its cause, the container stays in place, and an ENOENT still counts as absent or skipped as before.